The bulk database commands still stop with a "not built" error. This covers APPEND FROM, COPY TO, COPY STRUCTURE (including EXTENDED), SORT, TOTAL, JOIN, UPDATE, INSERT, PACK and CREATE ... FROM. Users need these to move and rearrange data between files. If one of these commands is interrupted or fails partway, it must not leave a half-written output file on disk in place of a good one.

In this file, op_skip_step case 0 calls not_built("APPEND FROM"), and op_scratch case 0 calls not_built("COPY TO"). Cases 1 and 2 of op_scratch, and close_all_databases, simply call close_data_file(area_scratch). Whatever is open in the scratch area therefore gets its header and end-of-data mark written and keeps its final name, even when a bulk command was cut short by an error. The other bulk opcodes are stubs elsewhere, and I am removing those stubs as this work goes in. I am putting the per-command logic in a separate bulk module and keeping only the dispatch here. So case 0 of op_skip_step calls append_from_next(), and case 0 of op_scratch calls copy_finish().

To avoid leaving a partial file, the output needs to be built under a temporary name and renamed to the real name only when it completes. I am adding an optional create_as to create_data_file for this. The file is created under create_as, while error 48 still names wa.file_name, and existing callers need no change. Normal completion goes through finish_scratch_file(), which closes the file and renames it. close_all_databases can run after a bulk command was cut short, so it calls abandon_scratch() and discards the file instead. Tests should check two things. First, a COPY TO or SORT that errors midway leaves no new target file. Second, an existing target is not clobbered until the command succeeds.